When I save a picture of the mesh from the graphics window, the save dialog opens in the current directory with no suggested name, so I have to type a name every time. It should offer a name matching the plot's PostScript file, as a PNG beside the results file.

This file handles choosing the output file. In open_output and open_new_output it records d.out_path once a writable path is found, then announces it with WRLINE. Nothing tells the platform what the graphics window's picture should be called. Other parts of the program are gaining a Platform hook that carries a default picture name, without extension, and the save dialog will preset it with ".png". The natural name here is the mesh's EPS file name. ps_path(dat) already derives it, so I reuse it and strip the last three characters. That assumes ps_path always ends in ".ps", which is worth checking rather than assuming.

Both success paths need the call, placed right after d.out_path is set. The failure paths, the continue in the search loop and the return false after can_write, should leave the previous name alone. A test should pin down that opening run.out leads to a note_picture_name call with the ps_path stem. It should also check that a path which cannot be written makes no such call.